Writing more than fifteen lines to LabelText_Message1 silently keeps the first fifteen and drops the rest. Whatever the user typed past the fifteenth line is lost, and nothing reports it. The write should instead be refused as a whole. The message lines already stored should stay untouched, LastError should read 16 and LastCmdOk should be false. Exactly fifteen lines must still fill the label text completely. This should match how other text members, such as ServiceMessage, are meant to behave: a value the scale cannot hold is refused, not cut.

Today the LabelText_Message1 setter splits the incoming text on CR LF. It drops empty lines between entries and spreads what remains over message lines 2 to 16, leaving line 1 alone. When there are more than fifteen lines, it just takes the first fifteen. The test pins that down as "twenty lines keep the first fifteen", with the twenty-line input reading back as the first fifteen joined. That silent truncation is the bug. The user gets a successful command and a shorter message than they wrote.

I want the setter to count the lines it would store before touching anything. If the count passes fifteen, it sets error 16 and clears LastCmdOk, and the stored lines keep their previous contents. That is better than writing the first fifteen and then flagging an error, because a half-applied value is exactly what the user cannot see or undo. It also lines up with the ServiceMessage change, where the member keeps the whole text and the write refuses what does not fit with 16.

In the table-driven test, the twenty-line case now expects fifteen "old" lines and the matching joined read. I take that to be what the case setup leaves in lines 2 to 16 before each put, though that needs a look. A new case checks that exactly fifteen lines are accepted and read back unchanged, which pins the boundary. After the loop, the test puts the twenty lines once more and checks LastError 16 and LastCmdOk 0 directly, since the table itself only looks at the stored lines and the read-back. Line 1 must still read "one" in every case.

The failed-transfer test currently installs the silent fault on command 114 before InitBufferMessages, AddMessageToBuffer and UpdateAllMessages. It then asserts LastError 0 after UpdateAllMessages. With the stricter handling, the setup probably should not run with that fault active, so I will add the fault only after the setup has succeeded. The test then checks only what it means to check: GetAllMessages reports 6 when the scale sends no data, and the object stays usable afterwards.